On X11 the game window misses some window-system events that it needs, because they never reach it as ordinary Qt events. The window should see them directly. Related faults: cheat-box keys reach the game twice, the "Controls" frame is drawn wrongly, and a stray D-Bus daemon outlives the game.

Today GameWindow is a plain QMainWindow. It sees input only through eventFilter, which is installed once on qApp and once more on the cheat box. The application-wide filter already receives every event of every widget, so the second install hands the game each cheat-box key twice. I'll drop the one on the box and leave a comment so it doesn't come back. What Qt's event filter can't give me is the raw xcb traffic. So GameWindow also derives from QAbstractNativeEventFilter, overrides nativeEventFilter, and registers itself through qApp->installNativeEventFilter. The destructor must remove it before the window dies, alongside removeEventFilter. I'd rather do this than subclass QApplication, because the window owns the game and the runtime. Any native handling has to check eventType for xcb and pass everything else through untouched.

In the same area, QGroupBox places its caption and contents in its own way. A small painting subclass instead draws the etched line through the middle of the caption and leaves the picture at its own coordinates. Startup also avoids D-Bus autolaunch: when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR/bus is present, it sets the address to "disabled:". Tests should check that each cheat-box key arrives once, that native events on other platforms are ignored, and that an existing bus is still used.